The interface test cannot reach the syntax scheme and language setup commands, because the test process has no language folder beside its executable. Those two commands are skipped, so a failure in them goes unnoticed. Loading a file also strips NUL and control bytes from the ends of lines as if they were blanks, so a binary file does not come back byte for byte. I want the test binary to find the shipped language folder. The scheme and language dialogs should then run and be cancelled like the other settings dialogs, and only spaces and tabs should be cut from line ends.

Today EveryPositionRunsThroughTheInterface puts EditSyntaxScheme and SetupLanguage on the asking list and skips them. The comment gives the reason: those commands need the language folder beside the host's executable, and the test process has none. If the folder now sits beside the test binary at System/Languages, which is the new LanguagesFolder helper in the shared plugin host header, the skip is no longer needed. Whether the build copies the folder there still needs a look. I want the test to fail loudly if it does not, so it asserts up front that VHDL.syn and VHDL.tpl are present.

I take both commands off the asking list and answer their dialogs the same way as the other settings dialogs. EditSyntaxScheme gets CancelButton. The language dialog has no cancel: its only way out is Exit, which the test reaches through OKButton. The cancelled map grows to four entries, so the answered-dialog count and the expected call count (137 minus the asking list) shift on their own. There is an edge here. The language list is saved whatever the dialog answers, so a run that only checks for failure boxes could quietly rewrite Languages.ini and lose associations. I read the folder before and after the run. Languages.ini must still hold vhd=VHDL and vhdl=VHDL, and every other file must be byte-identical. I compare the files as a name-to-bytes map so that an added or removed file also shows up.

UnansweredSettingsDialogsCloseAsCancelled already calls EditSyntaxScheme. Without the folder, that call probably never opened the Syntax Editor, so the test only counted three dialog boxes. With the folder present, it should also count exactly one "Syntax Editor: " box, and the text and modified flag must stay untouched.

The second problem is in loading. Trimming at line ends treats NUL and control bytes as blanks. The comment in BinaryAndHugeFilesOpenAndSaveWithoutLoss admits this: the test had to build its binary sample so that no line ended in such a byte. That makes the lossless claim hollow, because a real binary file ends lines with NUL, form feed or 0x04 all the time. Only spaces and tabs should count as trailing blanks. I could keep a broader blank class and special-case NUL. But the LineStore table already cuts "x  \t" down to "x", and the simplest rule that keeps files intact is exactly space and tab. So I narrow it there rather than adding exceptions.

With that rule, the binary sample changes to end its lines in NUL, 0x04 and 0x0c, and it must still round-trip unchanged. The LineStore expectation for "y\x01" now keeps the byte. A dedicated table should pin the corners. A lone NUL, 0x04, 0x0c and 0x1f survive. A tab, a space and mixed runs go. A blank before a NUL is not at the end, so " \0 " cuts only the final space. A tab after 0x04 is cut. With keep set, everything survives untouched.

Other tests may move once the folder is found, since the language now colours text. In the print options test, each coloured word becomes its own text call, so the expected strings there need to match individual words at their positions. The settings tests can also use the folder now, to check how scheme changes spread across open documents.